The main window keeps the state of the open file (its path, whether it has unsaved changes, and whether it was opened read-only) inside the game record, next to the players, komi and moves. These are facts about the document on disk, not about the game, and mixing them makes the record model carry window concerns. Please hold this file state apart from the game record on the window, with every file command, the title and the close question behaving exactly as they do today. The window tests should read the file state from its new home.

Right now the window reads and writes Game.CurrentFileName, Game.Modified and Game.ReadOnlyFile everywhere. FormCreate clears the name and sets the read-only flag to false. FormCloseQuery uses the name and the modified flag. The open, reopen, save, save-as and paste handlers all go through these same three fields. Game is also the object that fncStringsToKif fills when a record is parsed, and it holds GameName, GameComment, the players, KomiTenths, MoveCount and the replay flags. So the file path and the dirty flag sit inside the thing the parser writes to. That blurs who owns them, because only the window decides which file is open and when it counts as saved.

I want a small document object on the window with three members: FileName, Modified and ReadOnly. The handlers use it in place of the Game fields. I could keep the fields on Game and only rename them, but that leaves the ownership problem in place. The persisted prefs are also the wrong home, since they are settings that outlive a session, while these fields describe the current session. A separate member on TfrmMain keeps the record model about the game and nothing else.

The logic has to stay the same. actFileSaveAsAccept saves the old name, sets the new one, and puts the old one back if fncFileWriteSGF fails. actFileOpenAccept sets the read-only flag from the dialog choice before reading, then takes the read folder from the resulting file name. Reopen keeps the current read-only state and leaves the folder memory alone. Save still sends an empty or NGF name to save-as, and it still asks before offering save-as for a read-only file. FormCloseQuery still keeps the window open when a save fails or is cancelled, by checking the modified flag afterwards. The paste path still asks about discarding only when the record is modified.

Beyond the handlers I can see, the places that set the modified flag still need a look. Those are probably move entry, take-backs and comment edits, and the writer probably clears the flag after a successful save. The loaders probably set the file name, and the title code probably reads all three fields. All of these must move to the document object, or the title and the Save action will quietly stop tracking changes. If anything in the record code or the parser touches these Game fields, that needs to be found and moved too. Otherwise deleting the old fields will not compile, and deleting them is what makes the split hold.

The tests currently reach into w->Game for the file state in the main-window tests, the file-window tests and the clipboard tests. They should read w->Doc.FileName, w->Doc.Modified and w->Doc.ReadOnly instead. Game stays the source for GameName, MoveCount, ReplayMode, GameOver and the other record facts. The CloseQuestion test sets the file name and modified flag directly on the window before closing, so it writes to the new member.

The assertions themselves should stay the same, to pin down unchanged behaviour. That covers the title, including the read-only marker, and the name and flags after a failed save-as. A refused load must leave the earlier file name in place. A dropped .txt must clear the read-only flag while keeping the record modified. A paste must give an empty file name and a clean record. A save that succeeds must clear the modified flag.